Several test sources each carry their own private copy of a small helper that reads a whole file into a string, under names like readFile, contents and contentsOf. The MarkedFolder test has one too. The test code should have a single shared way to read a file's text, so the copies stop drifting apart.

Right now the MarkedFolder test defines a local readFile. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator, which is why the file includes <iterator>. Other test programs repeat the same few lines under different names. At least one place, in the wallet tests, reads without the binary flag, so the copies already differ slightly. I want a single readFile in a shared support header that every test includes. It should keep the binary read, so line endings and damaged bytes come back exactly as they are on disk.

In this file I include the support header, drop the local function and <iterator>, and bring the shared helper in with a using declaration for testing::readFile. The existing call sites then compile unchanged. I keep writeFile local, because its signature differs between files; one version also takes permissions. <fstream> stays for writeFile's ofstream. The existing tests already exercise the helper, so no new test is needed. I should check that the testing namespace does not clash with gtest's ::testing, since this file sits inside tarvel.